A live session on a KISS TCP link today keeps only its own outputs, which are the recording, the report, the CSV and the bulletins file. Nothing from a live pass lands in the telemetry archive that decoded logs can be imported into. Running with `--archive FILE` alongside `--kiss-tcp` should put frames into the archive while they arrive, tagged with the station if one is given. An archive that cannot be opened should stop the session before anything is written. The live line should also show each frame's satellite time, so operators can match what they see against archived rows.

RunLive today builds a DecoderState, a TelemetryReport, the CSV and bulletin writers, and a LiveDisplay. It hands the display to a LiveSession and starts recording to options.recordPath. The stop hook only checks sessionEnded or the external stop request. At shutdown it stops the session with a 400 ms give-up deadline and drains the outputs. Nothing in this path knows about the archive library that the import command uses, so a live pass has to be recorded and imported afterwards before it can be queried.

I want the archive opened first, before the report, CSV or recording are touched. Opening can throw archive::ArchiveError, and a bad archive path should end the run with kExitFailed and leave no half-written files behind. I hold it in a unique_ptr because it is optional. Feeding frames in means wrapping the display instead of changing LiveSession. An archive::ArchiveDisplay sits in front of the LiveDisplay, sees state.Frames, and writes through a LiveArchive's writer, which is built from the archive, the record path and options.station. LiveSession then takes whichever Display applies. Keeping this as a decorator leaves LiveDisplay, the CSV and the report untouched when no archive is given. It also reuses the reception clock and identity handling of the archive code, where a separate code path inside LiveDisplay would duplicate them. Begin must run after session.Start succeeds, since it probably needs the recording to exist. Its failure is reported the same way as a start failure.

Writes should be batched rather than done per frame. The LiveArchive Flush decides whether it is due, and I ask it from the stopRequested hook, which is polled at least every 200 ms. That keeps frames reaching the archive within about a second even when the link goes quiet, instead of flushing only inside the bytes hook. A failing flush must not spam the error stream every poll, so I report it once through problem() and then stay silent. The session keeps running, because the recording and other outputs are still worth having. After session.Stop I force a final flush, before draining CSV and bulletins, so the last frames are not lost.

The live line gains a satellite-time column in ISO form from record.satelliteTime, via AppendIsoTime. When a frame has no clock yet, a fixed-width placeholder of dashes keeps the columns aligned, matching the existing placeholder for receive time. The CSV header also gains a satellite_time column, and that lives in the CSV export code. Option checking elsewhere already allows --archive with --kiss-tcp and allows --station with it.

Tests should pin several things. An unopenable archive exits with kExitFailed and creates no report, CSV or recording. A live run with --archive leaves telemetry rows with the given station after the session ends, including frames that arrived just before stop. A flush failure is reported only once. The display line shows the satellite time or the dashed placeholder.